The memo probe does not use the shared file layout. It reads the signature, version, memo and paper size by hand, then skips the rest of the header by hard-coded byte counts, and it keeps its own table of group 15 sizes. This copy can drift from the layout that the loader and writer use. The probe should walk the same layout up to and including group 15. Resetting a drawing, which happens on every probe, should keep the header tables' memory rather than free it, while still leaving them empty.

Today `Drawing::Reset` assigns a fresh `THeader{}`, so every header vector (layers, pens, line types, text types and so on) gives up its allocation. The probe calls `Reset` and then skips header groups with fixed sizes, taking group 15's size from its own `ProbeDisplayGroupBytes`. I want the probe to read groups 1 to 14, and group 15 where `layout::StatesDisplayGroup(v)` holds, through the layout functions into a separate `THeader`. The drawing's header then takes only the memo and paper size, and its tables stay empty. Those layout functions need sized tables to read into, so `SizeHeaderTables` splits in two. `SizeHeaderTablesThroughGroup15` sizes the six tables up to doubleLines. The remaining three (textTypes, extendedColours, extendedLineTypes) stay with `SizeHeaderTables`.

To avoid allocating on each probe, I add `MoveHeaderTables`. For each table it clears the source, move-assigns it into the target, and clears the source again. The target ends up holding the memory, emptied. The source is left in a valid but unspecified state after the move, which is why it is cleared a second time. `Reset` uses this to carry the old buffers into the fresh header before assigning it back. The probe moves them out into its scratch header and back again afterwards. I could have cleared each vector in place inside `Reset`, but a fresh `THeader` also resets every scalar field without having to list them.

One edge case: the probe checks no version, so a version such as 200 falls below every threshold and must still pass without reading group 15. The test should cover that case along with the in-between versions. I should also confirm that a failed read still leaves the drawing's header tables empty.